A trend chart for a condition indicator shows only the trend's alert level as a line. The indicator's warning and alarm limits are not drawn, so a reader cannot see how close a flight's value is to them. Both limits should appear as horizontal lines across the plot, each labelled with its value at the right end. The Y range should include them. They must be told apart from each other and from the alert line, including on a grey-scale printout, so each needs its own colour and dash pattern, not colour alone.

Today the header declares a single pair of members for the alert level: alertLine_, a QCPItemStraightLine, and alertLabel_, a QCPItemText. The constructor builds both and styles them in a dash-dot pen in the alert colour. The label is placed at the right end with an axis-rect ratio X and a plot-coordinate Y. In loadView, a finite view.alertLevel widens yLower and yUpper, sets the two line points and the label text from kAlertLineText, and toggles visibility. alertLineY() exposes the level. Adding the warning and alarm limits that way would mean copying all of that twice more.

So I group a line and its label into a small LevelLine struct. I add a makeLevelLine(colour, width, style) member that creates and styles the pair. A static showLevelLine handles an optional level: it hides the pair when the level is absent or not finite, and otherwise positions the line, fills the label text from a %1 template, and widens the Y bounds passed by reference. A static levelLineY reads the level back. The three lines become alertLine_, warningLine_ and alarmLine_. The alert line keeps its dash-dot style. Warning is amber and dashed, alarm is dark red and solid, so the three differ in line pattern as well as colour. The labels come from kWarningLineText and kAlarmLineText, following the kAlertLineText pattern.

loadView calls showLevelLine for the alert level and for the view's warningLimit and alarmLimit, which PlotView presumably has to gain as optionals. The source file also drops the alert items from the constructor's init list. warningLineY() and alarmLineY() join alertLineY() for tests. A test should load a view with both limits and check the line positions and that the Y range covers them. It should also check that a missing or NaN limit reads back as NaN, like the alert line.